On a POSIX terminal the console keeps the size it was opened with. When the user resizes the terminal, the editor only redraws what fits and never learns that the screen size changed. Also, every cell write and cursor change is sent to the terminal at once, so one screen update becomes many small writes. The console should let the screens follow the terminal's size, without going below the smallest size the editor can draw on. It should tell the program through its input when the size changes. Output should be batched and sent on flush, and before waiting for input.

Right now writeCells, setCursorPosition and setCursorInfo each call flush() at the end, so every call goes straight to the terminal. On SIGWINCH, handleSignals asks for the window size, passes it to writer_.setTerminalSize and marks every row dirty. The cell buffer keeps its width_ and height_, so a larger terminal is never used. I'll drop the per-call flush and rely on flush() being called explicitly and at the start of waitForInput. The header comment has to say this, and the pty tests' child now has to flush after drawing its first cell. A test should pin down that nothing reaches the terminal until flush.

For resizing I'm adding Options: followTerminalSize, off by default so existing users keep a fixed buffer, plus minimumWidth and minimumHeight, both 1 by default. On a resize, handleSignals clamps the terminal size to those minimums and calls a new resizeBuffer. It clamps the size to at least 1, does nothing when the size is unchanged, and copies the overlapping top-left region into a blank-filled vector. Then it sets resizePending_. waitForInput returns true while a resize is pending, including on the path with no keyboard. readInput hands out a Resize record before any decoded keys. If the terminal is smaller than the minimum, the writer still shows what fits. The program enables following only when the command line gave no size, and it passes its minimum screen sizes. Tests should check that the buffer resizes and that exactly one Resize record arrives.